The test sources each carry their own copies of small file helpers. There are separate readFile and writeFile functions, a homemade temp-folder maker in the FileUtils tests, and per-fixture log sinks. Some copies create missing parent folders and some do not. Some write in binary mode and some do not. Two names are in use for the same scratch-folder idea. Every test should share one scratch-folder helper and one set of whole-file read/write helpers, so that tests behave the same way, new tests do not grow yet another copy, and a fix to a helper lands in one place.

In the shell-helpers test, writeFile is a local function. It creates the parent directories with std::filesystem and then writes through a plain std::ofstream in text mode. The fixtures use a TempFolder type for writable, shipped, home, xdg and bareHome. The program-log test has its own readFile and writeFile, both in binary mode, and its writeFile does not create folders. The FileUtils test makes its folder with mkdtemp under the build's testhome directory. The studio fixture installs and removes a log sink by hand. The result is near-duplicate helpers with slightly different behaviour, plus two names for the scratch-folder concept.

My plan is to keep one scratch-folder helper and one whole-file header. ScratchFolder is already what the studio and runtime helpers use, so TempFolder gives way to it everywhere. I don't want to keep two folder types with one aliased to the other. The whole-file header offers writeFile for the plain case and writeFileWithFolders for the case that needs the parent path created. In this file the first write under each root goes into a folder that does not exist yet, such as Halvora/ under the shipped or writable root, so the calls become writeFileWithFolders. The local function and the fstream include go away. The <filesystem> include stays because the documents-folder test still calls create_directories for home's Documents folder.

One edge case to watch is write mode. The old writer here used text mode, and the shared one probably writes binary. On the Linux setup these tests use (setenv, mkdtemp), that makes no difference. The contents are short ASCII strings like "-- source", so the search-order assertions do not depend on it.

Other places need the same treatment. The FileUtils test calls makeScratchFolder("fileutils"). The ScriptFolder helper drops its manual create_directories in favour of writeFileWithFolders. The program-log test uses the shared read and write functions. The runtime helpers header loses its readFile and writeFile declarations and its LogCapture class, and LogCapture moves to its own header that the studio fixture uses. The tests themselves should assert exactly what they did before. FindMainScript must still prefer the writable compiled script, then the search paths, then the relative name, and must report the .luac name when only the .lua source exists. That way, any change in behaviour after the switch points at the shared helpers rather than at the code under test.